When a sheet's rendered rows outgrow the in-memory spool limit, the CSV builder writes everything it has gathered to the scratch file, the first rows included. It then refills memory up to the limit and flushes it again in one large burst. A sheet only a little over the limit therefore sends all its rows to disk and reads them back. The wanted behaviour: the first rows, up to the memory limit, stay in memory for the whole sheet, and only the rows after them go to the scratch file, written in smaller pieces. Memory use stays bounded and the CSV output is unchanged.

Today `row()` appends each row to `spool_`. Once `spool_` reaches `kSpoolMemoryLimit` and a spool folder is set, it calls `spill()`, which opens the scratch file if needed, writes all of `spool_`, flushes, and clears it. At `finish()`, a spilled sheet is spilled one last time and then read back in full. Only a sheet that never spilled is walked from memory. The spool is really a reset buffer, not a cache of the first rows. So going one byte over the limit costs a full 8 MiB write plus a full read-back, and every later spill is another 8 MiB burst.

I mean to keep a prefix. When the spool first reaches the limit, I record its size in a new member `head_` and leave those bytes alone from then on. Rows after them collect behind `head_`. Once `spool_.size() - head_` reaches a new `kSpillChunk`, `spill()` writes only that tail and resizes back to `head_` instead of clearing. The first call, made right as `head_` is set, has nothing after the head, so it writes nothing. It does create the scratch file and flush, which means a bad folder or full disk fails the sheet at that point rather than later. A simpler option would be to lower the threshold, but that shrinks the in-memory part without solving the rewrite-everything problem.

`finish()` has to keep row order. It walks the in-memory part first: up to `head_` when spilled, or the whole spool otherwise. Then it spills the remaining tail and reads the file back. Rows keep arriving in order, so the head rows all come before the file rows. The upfront reserve grows by `kSpillChunk` so the head plus one pending chunk fits without reallocating. A single row larger than the slack can still grow the string; that is acceptable. The header and the comment on `set_spool_folder` also need updating to describe the new split.

Tests should pin down several things. A sheet below the limit creates no scratch file. A sheet just over the limit produces byte-identical CSV to the in-memory path. A sheet many chunks over the limit also gives identical output, in order. The scratch file exists as soon as the limit is crossed. A write failure on a later chunk still raises `SpoolError`. I also want one very large row straddling both the head boundary and a chunk boundary.